The grid's Shift, Ctrl and Ctrl+Shift key handling can only be reached through OnKeyDown, so it cannot be checked cell by cell without faking keyboard messages. Make those three handlers callable from outside, like FindNextCell and HitTest, so navigation and extension behaviour can be tested directly.

OnKeyDown chooses among ExtendByShiftKey, MoveByCtrlKey and ExtendByCtrlShiftKey, and all three are protected. Reaching them means sending key messages with modifier state, which is probably read from the keyboard and is awkward to control in a test. A friend test class or a test-only subclass would also work, but FindNextCell, HitTest and IsOnDropButton are already public for the same reason. So I move the three declarations next to them, with a comment saying OnKeyDown picks one, and leave their behaviour alone. Along the same lines, the edit controls get one shared EditCandidate helper and a public BuildCandidate(char), so key filtering can also be checked without typing.

Tests should fix three things. Ctrl with an arrow jumps to the nearest cell that is not Skip, or stays put when there is none, which matches FindNextCell. Shift extends the selection by one cell. Ctrl+Shift extends the selection to the same cell Ctrl would move to.